The formatting and editing toolbars are being moved out of the main edit window and into the subsystems that own them. Each of those places would build its own tool buttons by hand. That repeats the same setup in many places and lets sizes and behaviour drift apart. Toolbar buttons should look and behave the same everywhere, and it should be easy to add one to a tool panel.

ToolPanel can already add arbitrary widgets with addWidget, which centres them vertically in its row, and it can add bevels. It has no notion of a button. The edit window is being broken up: Navigator, EditCommands and others now build their own widget sets, for example in buildFormatBar. So the bold, italic, alignment and similar toggles will be created on a ToolPanel from outside the main window. Without a shared helper, each caller would repeat the same setup: object name, icon, icon size, auto-raise, fixed size, tooltip and status tip, checkability and no-focus.

I'll add addButton(name, icon, hint, checkable) to ToolPanel. It creates the QToolButton parented to the panel, applies a 16×16 icon and a fixed 24×23 size, mirrors the hint into both tooltip and status tip, sets NoFocus so clicks don't steal focus from the text control, and returns the button for wiring up. The navigator's vertical buttons use a different size and are not on a ToolPanel, so they keep their own lambda. The header needs the declaration and a QToolButton forward declaration. A test should check the object name, the checkable flag, the size, the focus policy and the parent.